The application icon draws every one of its sizes, from 16 up to 256 pixels, as soon as it is built. Most places that use it, such as the window manager and the tray, only ever ask for a small size, so the large images cost memory and startup time and are never used. I want each size drawn only when something first needs it. Nothing else should change: for every requested size, mode and state, and when painted on high-density screens, the icon should give exactly the same result as it does today.

Right now appIcon() loops over ten edges (16, 20, 24, 28, 32, 40, 48, 64, 128, 256), calls renderAppIcon for each one, and adds the result to a plain QIcon. Every caller gets all ten images up front. The 128 and 256 images make up most of that memory. Because the work happens whenever the icon is built, even a caller that only wants the 16-pixel image pays for all of them.

The promise I have to keep is that the icon behaves exactly like that eager one. A QIcon made of pixmaps chooses its answer by area: it takes the smallest pixmap whose area covers the requested area, and if none does, it takes the largest. actualSize then scales that edge down, keeping the aspect ratio, when it would overflow the request. Non-normal modes and the On state are derived from the Normal/Off pixmaps. Rewriting that derivation, including the disabled and selected looks, would be fragile. So my plan is a QIconEngine that holds an internal QIcon. On each request it first works out which edge the full icon would have chosen, draws that edge into the internal icon if it has not been drawn yet, and then passes the request on to the internal icon. Choosing by area only ever prefers the best member of a set. If the best edge from the full set is present, it is also the best edge among whatever subset has been drawn so far. The answer therefore matches the full icon, and mode generation is still done by Qt.

availableSizes cannot report only the sizes drawn so far, because then the answer would depend on earlier requests. It has to list all ten sizes for Normal/Off and return an empty list for other modes and states, which is probably what the pixmap icon reports. All pixmaps are added at a device pixel ratio of one, so scaledPixmap can ignore the scale and go through pixmap(). paint() has to take the ratio from the painter's device, falling back to qApp's ratio. It then requests a pixmap of the rect's size multiplied by that ratio and draws it into the rect, so that painting on a 2x image matches what the eager icon does there. clone() copies the engine. The internal QIcon is shared implicitly, and the array of drawn flags is copied along with it.

There are edge cases to handle. An empty or 1x1 request has an area of zero or one, so it resolves to 16. Non-square requests such as 22x16 or 16x40 must be compared by area, not by edge; that is why bestEdge multiplies width by height in qint64. A request larger than 256, for example 512, must fall back to 256. A request between two sizes, such as 36, must take the next size up, 40.

appIcon() itself just returns a QIcon built on the new engine, and its signature stays the same. Other callers, such as the window icon code, should keep working. That still deserves a look, since the existing windowIcon test compares against a full icon at 48.

The test should build a lazily drawn icon and an icon with every size drawn at once, then compare the two across the edge cases above and a few modes and states: Disabled, Active between two sizes, Selected, and On. For each case it should compare availableSizes, actualSize, the pixmap's size and its image, and the result of painting both icons into a 2x image with centred alignment.